The CardPaymentLineStandsUnderTheTape test spells out the whole expected paper by hand, and it repeats kZone on every tape line. That makes the test hard to read and easy to get wrong. The expectation should show plainly which lines are zoned and which are indented, while still checking the same printed page.

Right now the test builds one `const QStringList` literal with eleven entries. There is the indented header "ЧЕК", then a three-space line, then seven tape lines that each start with `kZone +`, then an empty line, and last the indented " ОПЛАТА КАРТОЙ". Writing the prefix seven times buries the real structure of the printout: a header, a block of zoned tape, then the card-payment line under it. I want each group to stand out. So I'll start the list with the header part, add the seven tape strings in a loop that puts `kZone` in front of each one, then append the empty line and the indented card line.

The list can no longer be `const`, because it is built up step by step. The result must be exactly the same strings in the same order. The `EXPECT_EQ` against `rig.printer.pages()` stays as it is, with one page, so the test still checks the full layout line by line. The loop uses `const char*`, which goes through `kZone + line`. That assumes `kZone` is a QString, so the same QString conversion applies as before.